Wave files and capture devices often describe PCM or IEEE float audio with the extensible wave format record (tag 0xFFFE) instead of a plain record. Today such a record is treated as an unknown codec, so audio that is really ordinary PCM or float is neither named nor converted properly. I want an extensible record whose sub-format is the standard PCM or float GUID to be readable as the equivalent plain record. Every other record, including other sub-formats, a non-standard GUID base or a too-short extension, should stay as it is. This should be covered by unit tests.

The wave-format helpers switch on wFormatTag. A record tagged WAVE_FORMAT_EXTENSIBLE keeps its real format in the sub-format GUID that follows the base record, so it never matches PCM, and the PCM converter's checks reject it. The converter is also gaining float and wider integer sources, so 24-bit and float material is exactly the case that arrives in extensible form. I'll add a function that rewrites such a record in place as a plain one and returns whether it did. That lets callers normalise once and leave every later tag check unchanged. The alternative is to teach each switch about the extensible form, which would spread the GUID parsing across the code.

The conditions need to be read carefully. The tag must be WAVE_FORMAT_EXTENSIBLE, and cbSize must be at least the 22 extra bytes. Without that check, the sub-format would be read past the record. The last fourteen bytes of the GUID must equal the standard base, and the first two bytes, read little-endian, give the tag. Only PCM and IEEE float get rewritten. IMA ADPCM in extensible form stays as it is, because the rest of the code would need its extra bytes. On rewrite I set the tag and set cbSize to 0. wBitsPerSample keeps its container size, and wValidBitsPerSample is ignored. For 24-bit data in a 24-bit container that is fine. A 32-bit container holding 24 valid bits would be read as 32-bit, which probably still sounds right, but it is worth a later look. Null and plain records return false.

The header needs the packed WAVEFORMATEXTENSIBLE struct, with a static_assert that it is 40 bytes, plus the IEEE float, extensible and extra-bytes constants. Call sites that open files or query devices still need a check to make sure they call the new function before they test the tag.

The test builds extensible records in a small lambda, taking a sub-tag, a cbSize and the last GUID byte. The lambda lays out the GUID bytes by hand and copies them into the record. The test checks that PCM and float are rewritten with cbSize set to 0. It checks that IMA ADPCM, a base differing in its final byte, and a cbSize of 2 are all left alone. In every row wBitsPerSample must still be 24. A plain PCM record and a null pointer must both return false.